Games are currently not kept. A player cannot watch a finished game again, and a test cannot replay a whole game the same way each time. Every normal game should be recorded, and the program should be able to play a recorded game back from its first scene to its end.

Right now runSequencer reads the high score and sets the repeat timings. It builds the controller and the round, then loops: each time it makes the scene named by app.scene and runs it with runScene. It stops at Quit or when the window closes. Nothing in it knows about recording or playback, and it takes only AppState. The clearest place to record whole games is this loop, since every scene of a game passes through it. Playback also has to start there, so a recorded game runs from its first scene. I give runSequencer an optional const pointer to the recording, defaulting to null. Existing callers then keep the normal recorded start, and the program's --replay option passes the loaded recording. A separate playback sequencer would mostly repeat this loop, so I'm not writing one.

The recorder should be built after the title scene and the music are set up. It should be asked between scenes whether to go on, so playback can end the run when the game it plays is over. The recorder must also be finished before the controller and the manager are reset. Piece randomness has to be seedable so playback stays in step. A soak test should replay a whole recorded game on both builds. It should check that the run ends on the ending scene with every stage cleared and the recording's score, and that no "out of step" error is reported.